Some source files no longer match the project's formatter output. Examples are the string concatenation in globalChangePlotQuery, several single-line switch cases and some aligned ternaries. Bring this file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

globalChangePlotQuery builds a SELECT over xyz with an EXISTS subquery against the quoted change table. It matches Unit and ID, then applies an IN list of quoted literals. The first QStringLiteral holds two adjacent string pieces, and its argument starts on the same line as the open paren. That layout is probably what the formatter now rejects. The fix is to move the argument onto its own line, indented under the call. The literal text stays exactly the same. I'm not hand-tuning alignment, because a manual style would drift again. The goal is whatever the formatter emits, and the other files being reformatted in the same pass show the same goal.

Nothing semantic moves here. The concatenation order, the spaces inside each literal, jetIdent and quoteLiteral calls, and the closing "))" all stay as they are. A test is worth having anyway. It should pin the exact query string for a GlobalChange with a couple of values, one of them containing a quote. That way any accidental change to a literal during reformatting shows up.